The satellite simulator's command-line options read numbers too loosely and differently from the controller. An address such as "042" is quietly taken as octal (34), and other fields follow Qt's own rules instead of the shared project ones. Some values also have no sensible upper bound. The on-board computer's address may equal the local or remote address, which makes no sense on one link. Users also cannot limit how large a file the simulated on-board store keeps. I want the simulator to read numbers the same way as the other tools, with clear ranges, and to offer a --max-file-size option in bytes.

Right now the address parser calls toUInt with base 0, and its comment says "0x22, 34 or 042". A leading zero therefore switches to octal, so an operator who types 010 gets 8 with no warning. The frequency and fraction parsers use toDouble plus an isfinite check. The beacon period, chatter, spoil count and seed use toInt or toUInt with ad hoc bounds. The spoil count has no upper limit, and the seed is any value toUInt accepts. The controller options and the UHF parameter parsing are moving to strict_number from satcmd, so the simulator should follow. That way "0x22" or "34" means the same thing everywhere, and a leading-zero decimal is no longer read as octal.

I'll route every field through strict_number. Addresses and the SCW word still allow hex, via to_int with a range. Plain counts and durations go through a small parse_whole wrapper that passes allow_hex false, so a period of "0x10" is refused. Reals go through to_real, and I'm dropping the explicit isfinite calls because I rely on to_real to refuse inf and nan. That needs a check in the helper before I trust it. The bounds become part of each to_int call. The spoil count gets a ceiling of 1000000, chatter keeps 0 to 3600000, and the period keeps 0 to 3600.

The seed is a uint32_t, and the helper's to_int would not cover the top half of that range. So I read it with to_int64 and accept 0 through 0xFFFFFFFF before narrowing. I could have added an unsigned variant to the shared helper, but one caller doesn't justify widening its interface.

parse_span gets rewritten on the same basis. It splits on '-'. More than two parts fails. The first part must be a whole number from 1 to 600000. A single part sets high equal to low. Otherwise the second part must also be in range and no smaller than low. Splitting means "-5", "5-" and "1-2-3" are all refused, because an empty part or an extra part fails. I also add a check that the OBC address differs from both the local and the remote address, next to the existing local-versus-remote check, and it gets its own message.

The new --max-file-size option defaults to 16777216 and accepts 0 to 1073741824 bytes. The obc_computer store now compares file sizes against max_file_size when it loads files. I still need to confirm how the parsed value reaches it. sim_options has to gain the member, and whoever builds obc_computer has to pass it in. The option's help text also promises that a block written past the limit is refused, so the write path in the store needs that behaviour as well.

Tests should pin down several cases. For addresses, "0x22" and "34" are accepted, while "042", "0x100" and "0" are refused, and an OBC address equal to local or remote is refused. The period refuses "0x10". The seed accepts 4294967295 and refuses 4294967296 and -1. The spoil count refuses 1000001. --max-file-size accepts 1073741824 and refuses one more. The frequency refuses "inf" and "nan", and the span accepts "5" and "5-10" but refuses "10-5", "5-" and "1-2-3". The defaults should still parse, which includes a seed of 1 and a max file size of 16777216.